When the disk is full and an editor's preview page (temp/setpic.html, and viewcolor.html for colour buttons) cannot be copied from its cell's page, the editor still opens. It then shows the engine's page for a missing file as its preview, and the user is not told that the write failed. Opening the music editor the same way also leaves the music button greyed out. The wanted behaviour is this: when the preview copy fails, the user is told once, in the usual wording for a failed local write, and no editor opens. The music button also stays enabled.

Today `PreparePreviewPages` removes the old preview pages and copies the source page over each of them with `paths::CopyFileSafelyOrError`. It ignores the error code that call returns and has no way of telling its callers anything. `cmdEdit_Click`, for both the colour-button path and the ordinary cell path, and `cmdSetMusic_Click` then go on to open their editors regardless. `cmdSetMusic_Click` also disables the music button before the copy. So on a failed write the editor shows a missing-file page, nothing reports the failure, and the button is grey.

I will make `PreparePreviewPages` return a bool. It returns true when the source page does not exist, since that case is a legitimate empty preview and not a failure. On the first copy that fails, it reports the failure with `ReportLocalFileWriteFailure` for that preview path and error, and returns false. Stopping at the first failure means the user hears about it exactly once, even when a colour button has two previews to write. Each caller then returns early on false. I am reporting inside the helper rather than at the three call sites so that the wording stays in one place. In `cmdSetMusic_Click` I move the copy ahead of `enableMusicButton(false)`, so an early return leaves the button as it was. That is simpler than disabling the button and re-enabling it on failure. The new include in the other file probably serves this reporting path, which is worth a check.

In the full-disk sweep I will add a place for setpic.html that is told each time. Its setup replaces the music, cell and preface editor hooks with recorders and records `enableMusicButton` into a flag. The body first runs `cmdSetMusic_Click`, then finds the edit button for cell 8 and clicks it. It asserts that no editor was opened and that the music button is still on. The colour-button path is not exercised here, so it probably needs its own check.